The startup tests repeat themselves. One test covers a NULL or empty database value and checks only the message text. A separate test covers a missing settings row and checks only the message title. So no single case confirms the full "No database specified" error, both text and title, for all three ways the database setting can be absent. The global-folder test repeats the same three steps four times. I want these tests consolidated so that each absent-value variant gets identical, complete checks, and so that a failure says which input caused it. The behaviour under test should stay the same.

Right now the test NullOrEmptyValueIsTreatedAsNoDatabase loops over "NULL" and "''". For each value it runs Main, writes the value with setDatabaseValue, clears ui.messages, runs Main again, and asserts there is one message with the "No database specified. Please open Vantora to point to your database." text. A separate test, MissingSettingsRowIsTreatedAsNoDatabase, deletes every row from settings through open_database(settingsDb()) and then asserts one message titled "Error", but it never checks the text. The two tests describe one behaviour from two sides, and neither one pins down both fields.

I'll fold the missing-row case into the loop as a third entry labelled "no row". Inside the loop I branch on that label: for it, I run the DELETE on the settings table, and for the others I call setDatabaseValue as before. Every iteration then asserts the count, the text and the "Error" title. The value is streamed into the count assertion, so a failure names its case. I could add a helper that takes a lambda per case, but a string sentinel keeps the loop flat and readable with only three cases. The catch is that the label "no row" has to stay distinct from any real value passed to setDatabaseValue. Since the loop calls Main first on each pass, each case starts from a fresh settings row. That is probably needed for the DELETE case to be meaningful after the earlier passes.

The GlobalFolder test becomes a table of path and expected-folder pairs that I iterate with structured bindings. Each EXPECT_EQ streams the path. The cases stay the same: "/data/shop.db" gives "/data/", "shop.db" gives "", "/shop.db" gives "/", and "" gives "". Reusing one App across cases mirrors the current test, because get_globalfolder reassigns globalfolder from databasePath each time.

No production code needs to change for this. What the tests should pin down is that all three absent-database forms produce exactly one message, with both the specified text and the "Error" title, and that the folder is cut after the last separator, including the edge cases of a bare filename and an empty path.